The storyboard's right-click menu on a transition has a "Preview" entry that does nothing. Users expect it to play the transition that leads into that photo, from the photo before it, using the photo's own transition, times and motion effect. Also, after a template is edited in its settings dialog, the preview keeps showing the old look instead of playing again with the edited template. Meanwhile the dialog can change the template while the preview is still reading it. Previewing a photo must not disturb the list preview, which should keep using the sample pictures.

Today previewPicked fills request_ with the list's display and transition times, the motion mode, the video standard and a template from the transition store, then plays it. It never sets the image paths, so it relies on whatever defaults the request has. customizeTransition calls session().editTransitionTemplate(position) while a preview may still be playing from that same template, and it does not replay afterwards. On the storyboard side, the "Preview" action has no slot connected. So I give it one that emits previewRequested(menuPhoto_), and I connect that signal to a new EffectsPage::previewPhoto.

previewPhoto looks up the storyboard's slideshow and the photo. It returns early if either is missing or if previewStopping is set, probably because a stop is already in progress. Otherwise it stops the current preview. The first image is the previous photo's workingPath. For photo 0 it is the photo itself. The times, motion mode and video standard come from the photo's settings. I could point request_.transition straight at the photo's transition. But the photo may be edited while its preview plays, so I clone it into a member unique_ptr, photoTransition_, that lives as long as the request. Because request_ is shared, previewPicked must now set firstImagePath and secondImagePath to sample("0.jpg") and sample("1.jpg"). Otherwise a list pick after a photo preview would keep showing the photo's pictures. For the template dialog, I stop the preview before editing and call previewPicked afterwards, so playback restarts with whatever the template now holds.

Tests should pin these things down. After OK with a changed first parameter, the preview is running and request().transition->first() matches. A photo preview uses the previous and current working paths and an equal but distinct transition object. It also copies the photo's transitionSeconds. A later list pick switches back to the sample paths. On the storyboard side, triggering "Preview" emits previewRequested once with the menu photo's index.